While the player is boosting, a missile still in flight can hit the player and blow up. A boost is meant to make the player pass through hazards. A flying missile that meets a boosting player should keep flying and leave the player unharmed, and a test should hold this in place.

Today the missile's flight step probably checks for overlap with the flyer and then switches to an explosion or kills the player, with no regard for the level's boost state. The level already reports this through IsPlayerBoosting, and IncreaseSpeed(…, true) turns it on. So the missing piece is a boost check on the missile's collision path. It should sit there rather than in the flyer's death handling, because otherwise the missile would still leave STATE_FLIGHT and explode on an untouched player. Other hazards such as the laser probably need the same care, and that is worth a look across the project.

The test should launch a missile, turn the boost on and assert that it really is on. It then puts the flyer exactly at the missile's position and steps once. It expects the missile to still be in STATE_FLIGHT and the flyer to be alive. At the end it calls IncreaseSpeed(0.0f, true) so the boost does not leak into other tests that share the level.